Drawing the map view is too slow when it is made of many small tiles. Each frame draws thousands of tile pictures, and every one of them pays the full per-draw bookkeeping cost, even when the draw log is switched off and nothing reads it. I want the per-draw cost to come down noticeably. Every view of the shipped map must still come out byte for byte the same as drawn the plain way, with the draw log on or off, and the game state must not change because of how a frame is drawn.

Today every draw of a prepared picture looks up its scaled, darkened copy in `prepared`, an unordered_map keyed by a nine-field `PreparedKey`. That means a full hash and a bucket search for each small tile. `Drawable()` and `MutableSettings()` are also out-of-line calls that happen on every draw. And there is no cheap way for a caller to know whether the draw log is on, so it probably builds the log entry whether or not it is wanted. I'll make `Drawable` and `MutableSettings` inline in the header, which means deleting their definitions in the other file. The function-local static in an inline function is still a single object across translation units. I'll also add a `Logging()` helper so callers build a `DrawCall` only when `recordDrawCalls` is set.

For the lookups, I'll put a small direct-mapped cache of 256 slots in front of the map instead of replacing the map. A cheap mix of the key fields picks a slot from its top byte. A hit needs a key compare, and a miss falls back to the map and refills the slot. The slots hold raw pointers into the vectors stored in the map. Rehashing does not move those vectors, but erasing an entry would leave a dangling pointer. So I'll note in the header that entries are dropped only by `ReleasePrepared`, and make that function clear the cache too. An empty slot has a null pointer and picture -1, so it never matches.

I'm also adding `coveredRectOn` and `coveredRect` alongside `drawCovered`. `ResetSessionState` must clear the flag. The tests should compare the plain way against the fast way both with logging on and with it off. They should check that the pixels match, starting from a scribbled screen so that any pixel left untouched shows up. They should also check that the on-screen draw calls match and that a hash of the game block is unchanged.